On Linux, the cleanup advisor treats any $TMPDIR that is not the system temp or runtime folder as the user's temporary folder. It then offers that folder's old entries preselected. If TMPDIR points at home, a parent of home, Documents or a symlink, the user's real files are offered for deletion. Only a genuine, separate temp folder should count.

Today linux_places sets user_temp to $TMPDIR whenever it differs from root/tmp, root/var/tmp and XDG_RUNTIME_DIR. Nothing checks that the value is absolute or exists. Nothing checks that it is a real folder rather than a link, or that it stays clear of the user's folders. Old entries there are offered preselected, so a TMPDIR of "$HOME", "$HOME/.", a parent of home or a music folder would surface personal files. I'll require an absolute path that stats, without following links, as a folder. Then I resolve it with weakly_canonical, falling back to lexical normalisation, and reject it if any guarded folder lies within it. The guarded folders are home plus the ones named in the user-dirs file. That file's location follows XDG_CONFIG_HOME, so the env comment on AdvisorLayout needs to mention that variable too.

Parsing the user-dirs file has some edge cases: quoted values, "$HOME" prefixes, absolute paths, comment lines, and a missing file. The test should cover each accepted and rejected shape, and only the real folder inside home should yield its old entry.